Converting text to GBK is slower than it needs to be: every string is walked one character at a time, even though almost every name is entirely GBK. Plain GBK text should convert in one step, with byte-for-byte the same output as today. Text containing characters outside GBK must still get their four-byte form.

Today toGbk reserves an output buffer and then loops over the text one character or surrogate pair at a time. It reuses a thread_local QStringEncoder, which each thread keeps until it meets a character outside GBK. So even pure-GBK text pays a per-character encode. I want a fast path first. I emplace the encoder if it is missing, with the Stateless flag, and encode the whole string. If hasError() is false, I return that result. Only when it fails do I fall back to the existing per-character loop, which still writes the four-byte form for characters outside GBK.

The catch is that a QStringEncoder's error flag never clears. After a failed whole-string attempt I must reset the optional before the loop. Otherwise a later call would see hasError() as true and wrongly treat pure-GBK text as needing the slow path. I should check that the loop re-creates the encoder when it finds it empty. An empty string simply encodes to empty with no error. Tests should cover mixed text, which must still produce the four-byte bytes, and a plain Chinese string converted right after it on the same thread, which must come out correct.